A monthly-package rental can fail at booking because a copy in the basket was reserved for another member after the operator added it. Today the counter then says the copy "已经借出", which is wrong and sends the operator looking for a rental that doesn't exist. It should warn that the copy is now held for someone else's reservation. Booking should also collect only the reservations whose holds the operator actually saw on the copies. Package rentals should behave like ordinary member rentals here, which get the same fix.

`bookRental` in `MonthlyPackage` gathers every copy id in the basket and passes them all to `Reservations::collect` for the card. It then calls `lendCopies`. If a copy can't be lent, it throws `MemberRental::takenMessage`, so every failure reads as "already lent out". Between lookup and booking, another counter can hold a shelf copy for a waiting reservation. That copy then fails `lendCopies`, and the operator gets the wrong reason. Collecting for every copy also ties the booking to whatever reservation state exists at booking time, not to what `lineFor` showed.

In `lineFor` I'll take a flag after the `checkHeld` re-read, so a hold that ran out and was passed on is already reflected. The flag is true only when the row exists and its state is `heldCopyState()`. It goes on `PackageLine` as `held`, and only held lines go to `collect`. For the failure, I'll use the shared `MemberRental::notLent` rather than a package-specific message. It runs inside the rental's transaction and re-reads the copy's state. If the copy is held now, it returns a warning with `Reservations::heldForOtherMessage()`; otherwise it returns the taken message. Reusing it keeps package and ordinary rentals consistent. Checking the state at failure time, not from the line, is the point, because the line was built before the hold appeared.

Tests should cover three cases. First, a shelf copy added to the basket and then held for another member should refuse with the held-for-other warning, not the taken message, and leave nothing booked. Second, a copy actually lent meanwhile should still give the taken message. Third, a copy held for this member when looked up should still collect that member's reservation on a successful booking.